Posting a depreciation year for each asset costs more than it should, and large runs over many assets and periods are slow. Every posting allocates a fresh calculator on the heap, re-parses period and year text through general routines, compares method codes as full strings, and works out the monthly charge again for every period of a year table. I want a posting to do noticeably less work per asset and per period while producing exactly the same figures, rows and flags as today, including for malformed or missing periods.

Today `postYear` builds the previous year's text by handing the year string to `previousYear`, which parses it with `period::yearOf`. For class methods, `postClassYear` gets its calculator from `loadCalculator`, which goes through `makeCalculator` and returns a `std::unique_ptr`. That is one heap allocation per posting. Inside the year it reads the end and start periods with `period::numberOf` and `period::yearOf`. Method and convention codes such as "NC", "Y", "P" and "SLN" are compared with `==` against `std::string` members. None of this is wrong, but it runs for every posting and, in the period loop, for every period.

The cheap path already exists. `periodKey` and `yearKey` return yyyymm or yyyy for well-formed text and -1 otherwise. I will read years and period numbers from those keys, adding small `yearNumber` and `periodNumber` helpers. When the key is negative they fall back to `period::yearOf` and `period::numberOf`, so odd input gets exactly the handling it gets now. `lastYear` works the same way: `yearText(y - 1)` when `yearKey` succeeded, otherwise `previousYear`, which itself tries `yearKey` first. The method and convention tests switch to `same(...)` so a literal comparison stays light.

For the calculator I would rather not add a pool or cache, which would bring lifetime and reset questions. The calculator only lives for one posting, so `postYear` can hold it on the stack. It picks `TFixedAssetStraightLineByYear` for "SLY", `TFixedAssetStraightLineByPercent` for "SLP" and `TFixedAssetStraightLineByMonth` otherwise, then passes a pointer into `postClassYear`. A new `loadCalculator` overload fills a caller-held `TFixedAsset&`, and the existing `unique_ptr` version just delegates to it, so every field is set in one place. I also mark `settlePeriod` and `rowOfYear` `[[gnu::always_inline]]`, since both run per period.

The risky part is the dispatch. The else branch assumes "SLM" and "NC" are the only other class methods and that both use the by-month class. I still need to check that against `isClassMethod` and `makeCalculator` so the stack choice matches what `makeCalculator` returns now. Non-class methods on non-net-book assets still reach `makeCalculator` earlier in `postYear`, probably to reject them, and net-book assets never enter this branch. The fallbacks have to stay in place for periods that are not six digits and years that are not four, or malformed data would silently change.

Other pieces move along with this. `periodKey` and `yearKey` get a word-wise reading on little-endian hosts, with the digit-by-digit form kept for other byte orders. `TFixedAssetStraightLineByYear` caches the monthly charge while `BuildYearTable` runs. `ProRataPeriodCharge` uses that cached value, and the `Release` guard clears the flag. `EndPeriod` and `isNetBookAsset` compare the method through a `std::string_view`. The header declares the new `loadCalculator` overload.

For tests, `periodKey` and `yearKey` must agree with a plain digit-by-digit reference for every byte value in every position of a few base strings. They must also return -1 for wrong lengths, including the empty string. Beyond that, whole postings for SLY, SLP, SLM and NC assets should produce the same rows, remaining amounts, accumulated depreciation and first-period amounts as before, and so should a posting whose start or end period is malformed, so the fallback path is exercised too.